Functions across the project signal success and failure with their own ad hoc numbers. Prepare_Arrange_Thread returns 1 or 0, Run_Parallel does the same, and montage reading has its own enum. Callers cannot check outcomes one way. The arrange-matching header's contract should use the shared result codes so it agrees with the rest.

Right now Prepare_Arrange_Thread in the arrange-matching header is documented as returning 1, or 0 when memory runs out, and the caller ends the program on failure. That is the opposite sense from the shared result codes, where RESULT_OK is 0, so a caller that tests the value as a boolean would read success as failure once the convention changes. I am moving the whole project to the result codes in core/result.h. That covers Run_Parallel, Read_Montage and the matrix routines as well. So this header should include core/result.h and state that the function returns RESULT_OK, or RESULT_NO_MEMORY when allocation fails.

The implementation's early-return path, where the buffers are already big enough, and its catch path both need the new values. Every caller that checks for zero or tests truthiness has to be found and changed to compare against RESULT_OK. That is the real risk, because an unchanged check silently inverts. A test should pin down that a normal call gives RESULT_OK, and that a second call, which takes the early return, also gives RESULT_OK.